The puzzle editor window has no way to print. A teacher who writes or edits a puzzle there must open it in the main window to print the worksheet, the answer key, the crossword, or the crossword's answers. The editor's File menu should offer these four print commands, with the same shortcuts the main window uses: Ctrl+P for the worksheet and Ctrl+Shift+P for the answer key. Each command should print the puzzle as it currently stands in the editor. Printing must behave the same in both windows, including the QR code at the end of the worksheet when the teacher asked for one.

Today the main window prints through a private member, `MainForm::print`. It takes a dialog title and a callable that builds a `QTextDocument`. It sets up an A4 high-resolution `QPrinter`, names the document after `m_exercise.title`, shows a `QPrintDialog`, and on acceptance calls `sheets::Print`. The four commands each pass a lambda that calls `sheets::Worksheet`, `sheets::AnswerKey`, or `sheets::Crossword` with false or true. All of this is tied to `MainForm` and its `m_exercise`, so the editor window cannot reuse it.

The editor only needs to say which sheet it wants for which exercise. I'll give the sheets module a `Sheet` enum with one value per kind of sheet, and a `SheetOf` function that builds the document for a given kind. `SheetOf` takes an optional QR `QImage` that only the worksheet uses. The printing itself becomes a free function, `PrintSheet(parent, exercise, sheet)`, declared in the main form's header next to `ShowGameEnd`. The editor, or whoever receives its `printAsked(exercise, sheet)` signal, can call it without any `MainForm` state. I could have passed the callable into a free function instead, but then every caller would repeat the choice of builder, the dialog title, and the QR code lookup. With the enum, the title and the code lookup live in one place. The PDF writer in the request handling also builds these four sheets with a chain of conditionals, so it can loop over `(path, Sheet)` pairs and call `SheetOf` as well. It also gets simpler, because it no longer pairs each path with its own conditional build of the document.

The dialog titles were `tr(...)` strings in the `MainForm` context. A free function has no `tr`, so I'll keep them in a static map, mark each with `QT_TRANSLATE_NOOP("MainForm", ...)`, and translate at use time with `QCoreApplication::translate`. That keeps the existing translations valid. `titles.at(sheet)` throws for a value that isn't in the map, but all four enum values are listed, so that should not happen.

The QR code is fetched with `LinkDialog::SheetCode(exercise)`, and only for the worksheet. The other sheets get an empty `QImage`, which is what the `code = {}` default already means. The QR code is also fetched only after the dialog is accepted, as the old lambda did, so cancelling the dialog costs nothing. In `SheetOf`, the two crossword cases fall through to a single `Crossword(exercise, sheet == CrosswordAnswers)` after the switch. This keeps the compiler's warning about a missing enum case and still returns a value on every path.

Outside this file, the header drops the `print` declaration along with the now unused `<memory>` include and `QTextDocument` forward declaration, and includes `sheets.h` for the enum. The editor's File menu gains four actions built from a small table. The crossword commands have no shortcut, so `EditorWindow::command` must stop adding a tooltip suffix when the first shortcut is empty, or the tooltip would end with empty parentheses. Whatever connects `printAsked` to `PrintSheet` in the application wiring still needs a look.

The editor test that lists every menu entry with its keys should now include the four print entries, with Ctrl+P and Ctrl+Shift+P on the first two and nothing after the last two. It should also load the built-in exercise, trigger each print action, and check that `printAsked` carries the matching `Sheet` value in order, together with the exercise as it stands in the editor. A check that `SheetOf` produces the same documents as the direct builders would also guard the PDF path.